On dark colour schemes, the chart's coloured fills keep their light designed colours, for example the yellow of mark boxes. The ink-coloured text drawn on them is then hard or impossible to read. Coloured fills on dark paper should stay readable behind ink text, while white, black, grey and face fills keep their current look.

Today every colour, fills included, goes through SchemeColor. On dark paper that function makes a colour readable on the paper itself, with a contrast of 3.0 for lines. That is right for a line drawn on paper but wrong for a brush or text cell, because ink text sits on top of the fill. A light yellow box stays light, and light ink on it disappears. So I am adding a separate fill mapping rather than changing SchemeColor, since lines still need the paper-relative rule.

For the designed scheme or light paper, the fill mapping defers to SchemeColor. White, black, grey, kDesignedShadow and kDesignedFace also defer, since they have their own mapping there. Every other fill is passed to ReadableOn against scheme.Ink with text contrast 4.5. QtCanvas then needs a ShownFill used in ApplyBrush and SetBackColor, and the header needs a declaration. A test should check that yellow on dark paper reaches 4.5 against the ink, and that the deferred cases match SchemeColor.